Ledger lines need to say which till (which PC) recorded them, but a fresh install gives the PC no identity of its own. On first startup, each PC should get a random, unique till identity saved in its settings, and the first-run test should confirm it.

Today the first-run startup test runs `window.RunStartup()`, collects every settings write, and compares them against a fixed list of four: FirstRunTime, InstallTime, HYDJ and FJZJ. Once startup also stores a till identity for the ledger, there is a fifth write. Its value is a fresh random UUID, so it cannot sit in the literal list. I will have startup write it as `TillId=<uuid>`, placed last. The test then checks that last entry in two ways: its value must parse with `QUuid::fromString` as a `QUuid::Random` version, and its key must be `TillId`. In checking the key it takes the entry off with `takeLast`, and then it compares the rest exactly as before.

Taking the entry off is better than loosening the comparison, because every existing write stays pinned. To do that I have to drop `const` from `writes`. I also guard against an empty list before calling `last()`, and I need to include QUuid. The test relies on the identity being the last write, so the startup code has to keep that order. I still need to check that a later startup reuses the stored value instead of making a new one. This test only covers the first run, so that behaviour deserves its own check.